sockserve's -N option takes a descriptor number to signal readiness on. It should refuse a descriptor that is already in use for something else: descriptor 2, where its log goes, or the listening socket a service manager passed in. Such a choice has to fail at start-up with a clear message. It must not quietly write to and close that descriptor.

pipewright also lacks two checks. Nothing confirms that large, arbitrary binary data survives the relays byte for byte in both directions. Nothing confirms that each answer reaches the user before the next input is typed. The corvane tests now need the notification-socket reader too, so it should be usable beyond this one test file.

Today this test file keeps its own `notify_reader` in an anonymous namespace. It binds a datagram socket to a path, or to an abstract name when the name starts with "@", and it is the only reason for the `<cstddef>` include (for `offsetof`). The corvane readiness tests need the same reader. So I move it into testutil, as `testutil::notify_reader`, with the include going along. Here I drop the local copy and the include, and the existing sockserve readiness test calls the shared one. Keeping two copies would only let them drift.

The real gap is in how sockserve validates `-N`. It already rejects a descriptor that is not open, with "unable to use the notification descriptor: file descriptor not open" and exit 111. It does not catch a descriptor that is open but already spoken for. With `-N 2` it would write its newline onto its own log and then close that log. Under socket activation with `-N 3`, descriptor 3 is the listening socket, and sockserve would write into the socket and close it. Both come from operator mistakes, and both should stop sockserve before it serves anything.

`-N 2` can be known wrong from the command line alone, so I treat it like a usage error and expect code 100. I print `r.err` in the failure message so the actual diagnostic shows up. The passed-socket case can only be detected after the service manager has handed the descriptor over. For that the expected message is "unable to use the notification descriptor: it is the listening socket", matching the wording corvane uses for the same mistake. I test it with the real `/usr/bin/systemd-socket-activate`, not a faked `LISTEN_FDS`, so the descriptor arrives exactly as systemd would pass it. The activator only starts sockserve at the first connection, so the test waits for the path, makes one `talk` to it to trigger the start, and then waits for that line on standard error.

For pipewright I add two tests. The first sends 300007 bytes where byte i is `i * 131 + i / 251` truncated to a char. That spreads across every byte value, includes NULs, and gives a length that is no multiple of a buffer size. It runs twice: once against a plain `head -c n` service, and once through `start_exec` with `tollcall` as the client, so both relay paths are covered. I check the size with `EXPECT_EQ` but compare contents with a bare `==`. On a mismatch, printing two 300 KB strings would bury the useful output.

The second test covers the interactive case, where a relay that only flushes on end of input would look fine under `RunOptions.input`. I wire pipes to pipewright's stdin and stdout, run it under `sockconnect`, and read each answer before writing the next line. The service is a small `sh` script that reads twice and echoes "1 x" and "2 y". If pipewright held output back, `read_some` would block and the test would fail rather than pass by luck.

The same test also pins down shutdown. After the service has answered twice and exited, pipewright must finish with status 0 within 5000 ms, even though its standard input is still open. I close the write end only after `client.wait`, so an implementation that waits for input EOF cannot pass. Pipes are made `O_CLOEXEC`, so no stray copies keep them open in the children and mask either behaviour.